The file servers already refuse FIFOs and devices, even when they are reached through a link. They still send /proc, /sys and similar kernel files that a link in the served tree points to. These pass as regular files, yet the kernel generates their content when they are read. Their sizes mean nothing, some can block a reader, and they describe the machine rather than the served tree. Both FTP RETR and web GET should refuse them.

The FTP robustness test currently links only a FIFO and /dev/zero into ftproot. It checks that RETR of each ends in FTP_STARTING + FTP_FAILED with no data. The reader opens with O_NONBLOCK and keeps the file only if fstat reports S_ISREG. A /proc or /sys file passes that check, because the kernel reports it as regular. Its reported size is misleading, too: a /proc file shows 0 whatever its length. So the mode test alone cannot reject it. Checking the path for a /proc or /sys prefix would not work either, because a link inside the tree, or a chain of links, resolves elsewhere. The reliable way is to look at the file system of the already opened descriptor, using fstatfs and a list of kernel pseudo file system magics. If the check itself fails, the file is refused. tmpfs must still be served like any real file.

In this test file I add links in the tree to /proc/self/environ and /proc/self/status. I also add "online", which goes through ../online, a link outside ftproot, to /sys/devices/system/cpu/online, so the check is tested after following links. The refusal loop then covers all five names. The skip message now names /proc and /sys. The web test and the FileReader unit test get matching cases, and the unit test also pins that a tmpfs file opens.